When the database upgrade copies old tables into the new layout, a decimal field whose stored text is not a number gets turned into one. For example, a reorder level stored as "12x4.5" comes through as 12, read from the front of the text. The upgraded table then holds a plausible figure that nobody entered. The upgrade should keep such a value as it stands, still not a number, so that the rest of the program can flag it as unreadable.

In Assign, the kDecimal case calls f4assignDouble(to, f4double(from)). f4double reads whatever number prefix it finds, so "12x4.5" becomes 12 in the new field, and nothing downstream can tell it was bad. The viewer and the summary probably already use Amount and std::optional<rt::Currency> to tell readable from unreadable values: the transaction list shows "(cannot be read)" and the summary names the bad value. The upgrade has to keep that difference. So I read the source through Amount. When there is a value, I assign amount->ToDouble(). When there is none, I copy the trimmed raw text into the field's bytes instead of calling an assign function.

That copy works directly on the bytes. The field is f4len_v(to) wide, and I clamp the width at zero. I fill the whole field with blanks, then place the text right-aligned, the way numbers sit. If the text is longer than the field, I keep its last characters. Any cut-down text must still read as no number; I believe it will, but I should confirm it. A blank source probably reads as a valid amount through Amount and goes through the normal path, but I should check that too.

The upgrade test should put "12x4.5" in REORDLEV of the oldest products table and expect it to come through unchanged. ReadRows therefore has to show non-numeric text as it stands instead of calling f4double.